The sequence finder classes in this header mix two naming styles. Single-word members look like nodes_ and explored_, but multi-word members, constructor and method parameters use snake_case, for example level_roots_, result_count_ and substitute_cost. The public cost fields and methods are already PascalCase. The tests next to them do the same with local variables and struct fields. I want all multi-word members, parameters and test locals written in camelCase, matching the rest of the project's style. This should not change any behaviour, so reading and grepping the code is easier and new code has one clear convention to follow.

Today the header for TCustomStrFinder and TCustomIntArrFinder uses three styles side by side. Public fields and methods are PascalCase: SubstituteCost, InsertCost, DeleteCost, ResultCount, Found and AddString. Private state carries a trailing underscore. Whenever a private field has more than one word, it uses snake_case: level_roots_, great_grandchildren_, bucket_head_, great_seen_, found_stamp_ and result_count_. Parameters follow suit: substitute_cost, insert_cost and delete_cost in the TCustomIntArrFinder constructor, and end_node in Found and AddRing. Nothing is broken. The inconsistency only makes names harder to guess and search for, and each new member invites a fresh choice.

The rule I am settling on is camelCase for multi-word identifiers, keeping the trailing underscore on members. So level_roots_ becomes levelRoots_, result_count_ becomes resultCount_, and end_node becomes endNode. This keeps the underscore that already marks private state and the PascalCase of the public API. Single-word members such as nodes_, numbers_, highest_, pairs_, star1_ and generation_ already fit and stay as they are. I am not dropping the trailing underscore or switching members to PascalCase. Those are the other styles the code suggests, and either would touch far more lines and blur the line between public and private.

These are all private members or parameter names, so the public surface is untouched. ResultCount() keeps its name and now just returns resultCount_. Callers that use the constructor with three costs pass values by position, so renaming its parameters cannot affect them. The real work is elsewhere. The source file that defines these methods probably reads and writes every renamed member, including levelRoots_, greatGrandchildren_, bucketHead_, greatSeen_ and foundStamp_. Every use there has to change in step or the build fails. I also want the parameter names in the definitions of Found and AddRing to match the new declarations, even though C++ does not require it. The trailing comments beside the renamed fields will sit slightly out of line after the rename. That is cosmetic, and I will leave it.

The tests get the same treatment so they read the same way. In AgreesWithDirectCostAndPlainWalk, found_any becomes foundAny and max_len becomes maxLen. In the CombineModes Case struct, artist_bound and title_bound become artistBound and titleBound. The aggregate initializers there are positional, so only the later uses in the EXPECT_EQ call and its failure message need updating. The assertions themselves, including the foundAny threshold check, stay exactly as they were.

Because this is a pure rename, no new test is called for. The check is that everything compiles and that the existing randomized agreement test and the word-index tests pass unchanged. After that, I want a quick search for any leftover snake_case identifiers in these classes and their definitions, so the convention ends up applied everywhere rather than only partly.